The batch's outcome counts, meaning failed rows and the converted, skipped, failed and stopped totals, are worked out by walking every row on each read. These counts are read after every row ends, so a list of thousands makes that costly. The counts should stay correct as rows are added, removed, restarted or cleared.

Today failedRows and listOutcomes each loop over all rows and compare each status string. Since the counts are read after every row's end, a long run does work proportional to the list size for each finished row. I want a running count per status, adjusted wherever a row enters, leaves or changes status. That means incrementing in addPaths, decrementing in removeAt before the row is dropped, clearing in clear, and sending every status assignment through one helper so no writer can bypass the count. start resets rows to "waiting", and endRow sets final statuses, so both must use the helper. Caching the counts is cheaper than walking the rows, but it goes wrong quietly if any assignment is missed.

The test should pin down that the counts agree with the rows, not just at the end of a run. After the run it checks the stopped count. Then it removes row 1 and checks that failed and converted still match the expected list. That catches a removal that forgets to decrement. While I'm in here I also fold the repeated whole-range dataChanged emission into one changedAll helper. I'm also adding a rowDataChanged signal for views that show a single row.